When the file manager asks for an album's first photo as a small picture, it has to wait while that one JPEG is fully decoded at 1/8 scale by the usual path. We want this single-picture request to come back faster. Grid thumbnails should keep their current output.

Today makeAlbumThumbnail takes a path, a cell size and a PhotoAccess. It passes a fit-to-cell size function to decodeUprightPhoto, which decodes through libjpeg at whatever scale decodePhoto chooses. The albumPicture entry point uses this same function on a mapped file, for one photo the file manager is waiting on. The decoder layer now has an EighthScale choice. With DcOnly it uses the DC coefficients, split across two threads when more than one core is reported, whenever the needed scale is 1/8. If that path does not apply or fails, it falls back to libjpeg. makeAlbumThumbnail needs to accept this choice and pass it through. I am not deciding it here.

I am adding a parameter that defaults to Libjpeg, rather than a separate function. That keeps the grid's callers unchanged. The grid decodes many photos at once, so using two threads per photo there would be wasteful, and the result would differ by a few colour levels. albumPicture passes DcOnly. The header comment should say the parameter means the same as in decodePhoto. Tests should check that the default output is unchanged, that DcOnly gives an image of the same size as Libjpeg and close in colour, and that failures still report UndecodableImage.